In GridEdits, the private accessor `Of` picks the pending-edit state of either the X in edit or the Range edit, but the name says nothing about what it returns, so call sites are hard to read. The accessor needs a descriptive name. The comment on `Store` should also say which commit routine it plays for each edit, so a reader can tell how the two edits differ.

`Of(bool range)` returns `range_` when `range` is true and `xin_` otherwise, in both a const and a non-const form. `EscapeText` calls it in the header, and so do `Enter`, `EntersOnReturn` and `Exit` in the source file. A name like `Of(range).pending` only reads well if you already know the class. I'm renaming both overloads to `EditState` so that each call site says it is fetching the per-edit `State`. This is a pure rename with no behaviour change. I prefer it to splitting the accessor into separate xin and range getters, because every caller already passes the `range` flag through.

Alongside this, the `Store` comment gets a sentence explaining that it is CommitXin for the X in edit and CommitRange for the Range edit, which makes the two paths easier to map. The other callers in the implementation file need the same rename, and I'll grep for any `Of(` I might miss. The existing grid-edit tests should pass unchanged. No new test is needed beyond the build compiling.